When sample-wide totals are wanted alongside the subgroup statistics, the subgroup walk reads every value twice. It reads each value once to describe its subgroup and then again to add the whole chunk to the totals: sum and squares of deviations from the sample's shift, minimum, maximum, and counts above and below the limits. On large samples that second pass over memory is a noticeable cost. The totals should be gathered during the single pass that already describes each subgroup. The results must stay the same for all subgroup sizes, with or without kept figures, and in the parallel split.

Today walkGroups takes a ValueSums* Totals and, once a chunk of up to 64 subgroups has been described, calls Totals->addAll on that chunk's values. describeGroup has just loaded every one of those values to find the group's deviations, range and minimum and maximum. So addAll walks the same memory a second time, in blocks of 32 through addBlock. The work is duplicated, and on big samples the memory traffic is the cost I want gone.

My plan is to fold the totals into describeGroup's loop. For each value x it already computes lo, hi and the deviation from the group's first value. It can also take D = x - Totals->Shift, accumulate D and D*D, and count x > Totals->Upper and x < Totals->Lower. The group's lo and hi can be returned too, so the sample's min and max come for free. Per chunk, walkGroups adds these parts up in plain doubles and counters, then hands them to ValueSums in one call that does Sum.Add, SumSq.Add, folds Min and Max, and adds the counts. That keeps the existing pattern, with plain sums inside a chunk and exact additions between chunks.

I could test Totals at runtime inside the inner loop. But that puts a branch and extra arithmetic on the path where no totals are wanted, and that path is hot. Instead I make it a template flag, WithTotals, alongside Keep. walkGroupsOfSize forwards it, and walkSubgroups picks one of four instantiations from keep and whether t is set. Without totals, the added code compiles away and describeGroup stays as it is apart from recording Lo and Hi. The early path that adds all values directly and the leftover values after the last whole subgroup still use addAll, and that is fine since they are not part of the group walk.

There are some points to check. addAll sums 32-value blocks before the exact addition, while the new code sums a whole chunk of up to 64 groups' deviations in plain doubles. So the rounding order changes slightly. Since the deviations are from the sample's Shift that should be harmless, but I need to confirm the exact-sum type is happy with that. I also need to confirm that addBlock uses the same strict comparisons for Above and Below and the same min/max convention. With NaNs in particular, the ternary folds with lo starting at infinity may differ from whatever addBlock does. I need to look at that and match it. In walkGroups, the wide-group fallback declares its own lo and hi, which would now shadow the chunk-level ones, so those get renamed to glo and ghi.

Elsewhere, each caller of walkGroupsOfSize and walkGroups needs the extra template argument. I also have to check that the parallel split still merges per-range ValueSums correctly. Each range's Totals only ever receives parts from its own values, so Merge should be unaffected.

A test should compare the totals from a walk with totals against a direct addAll over the same sample. That means the same Sum, SumSq, Min, Max, Above and Below within a few ulps for the sums and exactly for the rest. It should cover the compiled sizes 2 to 10 and a default size, both keep settings, and samples with leftover values and values beyond both limits. It should include huge-range groups that take the extended-precision fallback, and a sample big enough to go parallel. It should also check that the subgroup figures are unchanged when totals are requested.